There is no way to choose which PortAudio host API is used for playback. The default device is always PortAudio's own default. Users, for example JACK users, want VEXALINE_AUDIO to take "portaudio:HOST" so that the default device comes from the host API whose name contains HOST, matched in any case.

Today ZylParseAudioChoice recognises "null" and the "null:capture=" prefix. It sets UseNull, and for the prefix it also sets CapturePath to the rest of the string. Anything else, including plain "portaudio", gives PortAudio with its own default device. The choice struct has no field for a host API, so there is nowhere to put one. I'll add a HostApi string to TZylAudioChoice, left empty to mean PortAudio's default. I'll also add a "portaudio:" prefix branch that copies everything after the colon, and it follows the same strncmp-and-sizeof pattern as the capture prefix so parsing stays uniform.

The parser only stores the text. Matching it against host API names by case-insensitive substring, and opening the JACK server named by JACK_DEFAULT_SERVER, belong in the PortAudio back end, which still needs a look. I also need to decide what "portaudio:" with nothing after it should do. As written it leaves HostApi empty, which falls back to the default device. Tests should pin that case, "portaudio:jack" setting HostApi to "jack" with UseNull false, and "null:capture=..." being left unaffected.